Small quotients from QuotientWords are only accurate to within a few units, because they go through the reciprocal path even at a handful of words. For short operands we want exact truncated quotients, computed at a cost no higher than today's.

Right now DivWord, the two-by-one word division that emits a single divl on 32-bit x86 GCC and uses 64-bit % and / elsewhere, sits in an anonymous namespace in the float file. It only serves THugeFloatBase::DivideInteger there. The new long-division quotient for short operands needs exactly this primitive in its inner loop, to estimate each digit from the top two remainder words over the divisor's top word. So I am moving DivWord into the HugeWords namespace next to AnyNonZero, unchanged apart from making cur const, and deleting the local copy. DivideInteger then calls HugeWords::DivWord. The precondition hi < d still has to hold at every call. The long-division loop therefore handles r[n] >= top on its own, setting the digit to B - 1 rather than calling DivWord.

Writing a second copy of the function would have been simpler in the moment, but two copies of inline asm would drift apart. The x86 asm and the portable fallback must give identical quotients and remainders. A test should check truncated exactness, b q <= dividend < b (q + 1), for n up to LongDivisionWords. It should use extreme words that force both the add-back step and the top-equal case.